While another program syncs contacts, the contact list pane copes badly. If the folder changes before every read the load makes, the load keeps reading for as long as the changes continue, so a long sync can leave the pane loading indefinitely. After the load, each notice triggers a full walk of the folder for missing contacts and a re-sort of the whole list, so a burst of notices costs far more than it should. The load should list the folder as its count found it, reading each contact once. Each notice should cost about one read, and contacts no notice announced should be found once, after the burst stops.

In the pane, `OnPimNotify` handles a notice and then calls `ListMissingContacts()` directly, so every notice walks the folder. `OnContactCreated` adds the new row and then sorts all rows with `SortRows()` and recomputes every item height. During a sync that adds hundreds of contacts one at a time, this is quadratic work. The load itself seems to react to the folder moving under it. The new test's comment says a reading that lasted as long as the writes would never end, so I take it that the load today re-reads while the folder keeps shifting. I still need to confirm exactly what triggers that re-read.

A counted item collection now answers from the folder version it counted, as the POOM test pins. Given that, the load can take the count once, read the identifiers once, and read each contact once. It lists the folder as that count found it. Contacts added during the load arrive later as created notices, and `OnContactCreated` already ignores a notice for a row the list holds. I prefer this to re-reading until the count stops changing, because that loop has no bound while a writer is active.

For notices, I'll defer the missing-contacts walk with a timer on the pane's window. Each notice resets the timer, so the walk runs once the burst is quiet. If there is no window, or `SetTimer` fails, the pane falls back to walking immediately, which keeps the old behaviour where timers can't be set. I considered debouncing on a count of notices, but a count gives no point at which the burst is known to be over, and a reset timer does. For creation, I'll use the kinetic list's ability to place items added after a sorted prefix. Only the new row and any header it brings get placed, and the selection stays on its item. Equal texts go after their equals, so the order stays stable.

Edge cases matter here. A created notice for a contact the load already picked up must not add a second row. A contact whose notice never arrives must still appear, but only after the timer fires. Headers the new row brings have to be placed along with it. Trailing headers are still dropped after each notice.

The test fixture needs two helpers. One is a writer that adds contacts named so they sort before every seeded name (AaAa, AaAb and so on), so each addition shifts every other index, and it returns the created notice it produces. The other is a real window so the pane can set timers. I also need `<deque>` for queued notices.

The first test hooks every contact read and adds a contact before each of the first 40. It checks that the pane lists exactly the five seeded contacts and that reads stay within two per seeded contact. It then replays the notices and checks that the rows are sorted and equal the folder. The second test keeps a writer going, up to 200 contacts, while notices are delivered. It checks that 40 notices cost no more reads than notices, and that a contact added without a notice is not listed before the burst ends. Then it fires `kTimerListMissingContacts` and checks that the rows have no duplicates, are sorted, equal the folder, and include the lost contact.